When the query navigator loads its stored default layout, it pushes the default's column widths onto the grid. That defeats the grid's own fitting, so long titles end up cut off. The columns should fit their titles and values unless a user-saved setting or the user's own drag gave a width. Widths the user chose must still be kept and stored.

At the moment rebuildColumns applies rec->width to every column whose stored width is above zero, whatever layout is loaded. For the stored default those widths are not the user's, yet they count as given, and the grid's fitting never runs again once the titles are changed to the setting's captions. I am adding an m_ownWidths flag on the navigator. loadStoredDefault clears it, loadSavedSetting sets it, and rebuildColumns sets widths only when the flag is true. I could wipe the widths from the default layout instead, but then storeColumnWidths would lose them, and they are still useful to store. After the header data changes I call m_listGrid->fitColumns(), because the titles now belong to the setting and the columns nobody sized should fit them.

In storeColumnWidths, once a column's width is recorded, isColumnWidthGiven on the grid tells me whether a width was given to it, by the user's drag or by a caller. If so, the layout now holds his widths and m_ownWidths turns true, so the next rebuild honours them. A test should check three things. Under the default, a long title is not cut by a stored width. A saved setting restores its widths. A width dragged under the default survives a rebuild.